The command-line tool can manage elevators but has no way to manage owners or their blacklists. Users want to add, edit, show, list, search and delete owners. They also want to add owners to or remove them from an elevator's blacklist, with the option to name the card issuer's serial port instead of the configured one. That way these jobs can be scripted without the GUI.

The shared command header today declares the option helpers for --database and the runners for card, scan, settings and elevator. runCli dispatches on the first word to those runners. Nothing handles owner or blacklist. The blacklist command has to write to a card issuer, so it needs a way to pick the serial port. The elevator card command only uses the locally configured port. I am adding a port option pair that mirrors addDatabaseOption/databasePath: addPortOption registers --port NAME, and portOption returns its value, empty when the configured port applies. I am also declaring runOwner and runBlacklist next to runElevator.

Beyond the header, runCli needs the two dispatch branches and printUsage needs the new synopsis lines. The owner command reads JSON from --input or stdin. An edit should change only the keys it is given. Tests should pin down floor names becoming the 64-character floor string, an unknown elevator number being refused, a floor outside the elevator being refused, the card-number range, and a second delete of the same owner failing with its message.